An order tax keeps its rounding text ("floor", "ceiling", or none), but nothing confirms that calculated tax follows it. This matters after a clone, after the text changes, when the case differs, or when the tax is read back from storage. Tax amounts must always follow the current rule.

Today the clone test only checks that taxId() and rounding() survive clone(). That proves the text is carried over, not that calculateTax rounds by it. If the rule is fixed when the tax is built, or if the text must match exactly, then setRounding or "CEILING" and "Floor" could quietly fall back to another rule. I want the rule taken from the current rounding text every time tax is calculated. Case should not matter, and no text should mean ordinary rounding with halves going up. Calculating per call is simpler than keeping a cached rule in sync with setRounding.

The test should use amounts that tell the rules apart. At 8.25 %, 150 gives 12.375, which is 13 under ceiling and 12 under ordinary rounding. 200 gives 16.5, which is 16 under floor and 17 under ordinary rounding. calculateUnitTax should follow the same rule. The order persistence checks should also compare calculateTax(150) on a stored tax, so a tax read back from storage is shown to round by its rule.